Every test suite that needs a scratch folder makes its own. Each has its own naming scheme, collision handling and cleanup, and some do not even check that the folder they create is new. The safe-file tests should use the same shared scratch folder as the other tests, so that creation and cleanup work the same way everywhere.

SafeFileTest builds its folder in SetUp from temp_directory_path plus a random_device number. It calls create_directories, which quietly accepts a folder that already exists. In TearDown it walks the tree, adds owner_all permissions, then calls remove_all. The record-writer, ini and store tests each carry a near copy of this, and the link and simulator helper already has a ScratchFolder. I move that class into a shared header under testsupport and point every suite at it.

Here I drop SetUp, TearDown and the random include, and hold a testsupport::ScratchFolder as a member. Name() and Entries() still read dir, so I keep dir, built from fs::u8path(scratch.path). That makes it depend on declaration order: scratch must be declared before dir, or dir is built from a string that has not been constructed yet. Some tests here probably remove permissions from files, so the shared destructor still needs a look. It must restore owner permissions before removing, as the old TearDown did, or those tests will leave files behind. If creating the folder fails, path stays empty, and the tests should then fail loudly rather than write into the working directory.